When the generate command loads the user's stored option sets, trouble with the settings file is not reported. A stored JPEG or text-offset value of the wrong type, or settings that fail to save, should print a one-line note on stderr. For a bad stored value the note should say the defaults are used. The user then knows why the output differs from what they expect.

GenerateCommand::execute calls SettingsStore::loadOptionSets and drops whatever happens. I am changing it to loop over a list of Failure values and print one line per failure to err. Those failures need reasons of their own in the FailureReason enum, in the project-file-and-settings group: JpegOptionsInvalid, TextOptionsInvalid and SettingsNotSaved. Each carries the value's name as its detail. SettingsNotSaved also carries a code, a path and an errno, which say why the file failed. sentenceOf then maps them to "Invalid data type for '%2'" and "Failed to set data for '%2'".

I keep JPEG and text as separate reasons instead of one generic "invalid settings value". That way settingsLine can name which defaults are used, JPEG options or offsets and indents, without parsing the detail. SettingsNotSaved with an empty path gives an empty line. SettingsStore probably needs a look to confirm it returns these failures. Tests should pin the sentence for each new reason and the empty-path case.